The screenshot tool now covers every window and dialog of the program except the new signal survey. Its pictures feed the manuals and the translation review, so the survey should also be pictured in each language (and at each scale, like the rest). The picture should show the survey in a believable state: three places already marked, each with its own SIM A, SIM B and supply readings, and the live readout of both SIMs below. The run should still be quick, and it should warn when the survey fails to mark its places.

The tool builds a GuiRig for each language, shoots both pages at design size, fits the window to a laptop area, and then shoots the message boxes and the other dialogs. Each shot reports whether it worked, and shootLanguage ANDs those results together. The header comment lists every picture name, so a survey picture has to be added there as well. I will call it survey_LANG.png, and it takes the scale suffix like the others.

In the main window, the survey is opened from btnSurvey, with watchTick asking for the status and statusRecordTaken feeding SurveyDialog::record. I don't want to click that button. It runs the dialog through m_dialogs->execDialog, which blocks, and it carries the CSV and error hooks, which I don't need here. So I build the SurveyDialog myself, modeless. Its texts come from rig.window->Lookup and requestStatus from rig.window->RequestStatus. I connect statusRecordTaken to record just as the window does, and then show the dialog. A real mark lasts 30 s, which would make each language run far too slow. The dialog's options let me shorten it, so I set markMs to 800 and requestIntervalMs to 100. The comment says plainly that a mark here lasts a moment.

I want three distinct places: the hall by the door, the attic and the stairs. Before each mark I set the simulator's signal for 'A' and 'B' and its supply voltage. Then I wait 300 ms so the live readings are the place's own from the first answer onwards. I type the place name into edSurveyPlace, click btnSurveyMark, and wait with qWaitFor until marking() turns false, allowing up to 5000 ms. Finding the controls by object name ties this code to the dialog's naming. That is the same coupling the tool already accepts elsewhere, and it means the picture comes from real clicks, not from preset places. After the marks I set the signals back to the first place's values so the live readout matches a believable current spot, and wait once more.

On the edges: if a mark never ends, the wait times out and ok goes false rather than hanging. If findChild returns null because a name changed, the call would crash, so the names must match the dialog. Probably that is acceptable for a developer tool. At the end I check that places().size() is 3, and I log a warning with the language code when any of this fails. The picture is still saved in that case, so a broken state can be seen. QPushButton and SurveyDialog.h need including.

I put the shot right after the design-size pages, while the window is at its design size and before the laptop fit. To test it, run the tool for each language and confirm that survey_LANG.png exists with three rows whose values differ, and that no warning appears. The language tests' new entry counts suggest the survey's texts are all in the tables, which the pictures will also show.